Several View menu commands do nothing today. "Adjust proportion", the custom font size items for the Source and Destination areas, and the profile entries in the menu only reach a placeholder handler. Word wrap is a checked menu item that has no effect at all.

Each of these should do its job. The user should be able to set how the window's height is split between the two areas and see the result while choosing. The user should be able to pick any font size for either area, and to apply a profile from the menu. Word wrap should really wrap or unwrap both areas, keep the text, selection and modified state intact, and be remembered at the next start.

Right now `BindCommands` sends IDM_ADJUST_PROPORTION, IDM_SOURCE_FONT_CUSTOM and IDM_DESTINATION_FONT_CUSTOM to `CommandWithNoAction`, along with the profile manager, save profile, word adjustment and similar commands. The whole IDM_PROFILE_FIRST..IDM_PROFILE_LAST range goes there too. IDM_WORD_WRAP is bound to an empty lambda, with a comment that wrapping is a setting the window keeps but does not draw. So the menu offers these items and they do nothing. I will leave the profile manager, save profile, word adjustment, difference check, options and help center on the placeholder for now.

Word wrap is the largest part. An edit control cannot switch between wrapping and horizontal scrolling in place, so the area's edit has to be made again. That is why I am turning each area's edit and selector into toolkit control objects. The area keeps an object with `Attach`, `SetWordWrap`, `WordWrap` and `hwnd()`, not a bare HWND. The notification handling then moves off raw EN_CHANGE, EN_SETFOCUS and CBN_SELCHANGE codes in a `BindCommand` lambda. Instead I set `onChange`, `onFocus` and `onSelectionChange` on the objects and hook them up with `BindControl`. Probably the callbacks then live with the control object and survive when the edit is made again. After recreation the edit subclass (`EditProc`) has to be attached again. The rebuild must run under `programmaticText_` so it does not mark the document modified. The cached `textBytes` has to be invalidated. `ToggleWordWrap` turns wrapping on for both areas unless both already wrap, writes "Source Wrap" and "Destination Wrap" to the registry, and shows a wait cursor, because rebuilding a large text can take a moment.

For the proportion, I add `SetProportion`. It ignores values below 0 or above 100, and it ignores a value equal to the current `view_.proportion`. Otherwise it stores the value and calls `LayOutNow`. `AdjustProportion` opens a `ProportionDialog` with a callback into `SetProportion`, so each choice lays the window out immediately. Closing without OK is meant to restore the old value, and that depends on the dialog calling back with the original proportion. I need to check the dialog does this. I prefer a live callback to applying the value only on OK, because a split is much easier to judge by looking at the window.

For font sizes, one `FontSizeDialog` serves both menu items. It gets the area it was opened for and both current point sizes. On IDOK I apply both `sourcePoints()` and `destinationPoints()` through the existing `SetFontPoints`, since the dialog can change either. On cancel nothing changes. The profile range goes to an `ApplyProfileOfMenu(id)` that maps the menu id to a stored profile and applies its window part. These dialogs need a new `view_dialogs.h` include.

Edge cases: a proportion outside 0..100 must not disturb the layout. Toggling wrap when one area wraps and the other does not should make both wrap. Applying wrap to an area whose edit is not attached yet should do nothing. The recreated edit must take the old one's place on screen.

The test should make a long Source line and set a selection, then toggle wrap. It should check that the line count drops to one, that WS_HSCROLL is set, and that the text bytes, the 2..7 selection and the left and bottom edges are unchanged. It should check that the registry values are 0, that the menu state is unchecked, and that the area is not modified until the user types. Toggling back should wrap again, and a restart with "Destination Wrap" at 0 should open with only the Destination area unwrapped.